A few spots in the manifestation integration code, and in nearby database helper and test files, do not match the project's formatting style. There is a hand-wrapped call and a one-line if with its body on the same line. They should be brought into line so the automatic formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now motivoRecusa builds dhEvento by wrapping formataDhEvento's arguments onto new lines. That does not match how the formatter breaks long calls at its column limit. Inside processaFilaIntegracao, after a local refusal, the null check on acompanhamento runs concluiPedido on the same line as the if, without braces. The style we follow wants braces around single-statement bodies. In other files, a numeroDoCatalogo signature and an EXPECT_EQ around emTransacao in a NSU test are also laid out by hand, so I am fixing those in the same pass.

All of this is layout only. formataDhEvento still gets the seconds-floored system_clock::now() and minutes{0}, and concluiPedido still runs only when acompanhamento is non-null, before the continue. I'm applying the formatter's output rather than hand-editing so everything agrees with it. No new test is needed. The existing suites only have to keep passing, and a formatter check should come back clean.